Screen readers announce the palette's red, green and blue value labels, and the other labels across the editor that show a number or path, by their bare text. The user hears "201" and has no way to tell what it refers to. Each such label should be read as what the value is, followed by the value it shows now, for example "Red: 201", and it should stay current as the value changes.

In the palette view, Label29, Label30 and Label31 are plain QLabels. makeLabel creates them with placeholder text, and they carry an accessible description of "Red value", "Green value" or "Blue value". Assistive technology reads the name, which for a QLabel is just its text, so the user hears a bare number. A fixed accessible name would fix the first reading but go stale once the scroll bars or a click on a cell change the colour. So I am declaring these three members as toolkit::ValueLabel, which pairs a role with the live text. The header pulls in value_label.h, and the build code calls makeValueLabel with "Red", "Green" and "Blue".

The same treatment is wanted for the map panel's info labels, the zoom and brush labels, the shared-pixels label and the export panel's values, so those change alongside. There is one edge case: a label with empty text should be read as its role alone, not as "Red: ". The test should change the red via HScroll3, click a cell away and back, and check that the name reads "Red: 201". It should also check that Green and Blue read their role plus their current text.